The fuzz harness has no target for pages read back from the on-disk page cache. A cache file can be corrupt, truncated or crafted, and nothing exercises the path that reads it back. I want a fuzz target that feeds arbitrary cache-file bytes through that read path, with arbitrary requested settings. It should flag any accepted page that is not a single plausible JPEG stream no larger than its input.

The harness picks a feeder by comparing FOLIO_FUZZ_TARGET against "loader", "page" and the decoder names. Any other value hits broken("unknown fuzz target"). The page cache reader, readKeptPage in book/page_cache.h, can get bytes it did not write itself, since files on disk can be truncated, swapped or tampered with. I am adding a "kept" branch next to the others, which means including the cache header here. Probably the build also needs a target registered for the new name; that still needs a look. I use the first input byte for the settings. Bit 0 becomes the first flag, bit 1 the third, and data[0] >> 2 the middle field. One input can then vary both the file and the request, and a mismatch between stored and requested settings is exercised too. The rest of the input is the file. The source hash is a fixed 32-byte all-zero string so the fuzzer can find matching headers.

An empty result is a valid rejection. The invariant only applies when a page comes back. It must be at least 4 bytes, no longer than the whole input, start with FF D8 and end with FF D9. Anything else calls broken. Using size as the upper bound catches a reader that invents or over-reads data. A test should check that a valid cache file round-trips and that a corrupted one is rejected, not returned.